Today the working set does nothing for entities reached over ODBC. Every read a generation repeats against a Microsoft SQL Server database goes back to the server. The reason is that the local in-memory engine cannot reproduce how SQL Server compares, converts, computes and orders values: decimal arithmetic, collations and date-times all differ. Installations backed by SQL Server are the ones that most need fewer round trips. The working set should serve ODBC data sources whose DBMS is SQL Server and answer repeated reads exactly as the server would. Sources behind ODBC that run any other DBMS should still go straight to the database.

Right now `WorkingSet::local` creates a `MemorySqliteBackend` only for backends that report `SourceEngine::Sqlite`. Any other engine gets a `Local` with `usable` left false, so `answer` returns `ToDatabase` for every ODBC entity. The header comment confirms this is deliberate: SQL Server is excluded because the embedded engine would give different answers. For SQL Server, the engine itself is the obstacle. Copying rows into SQLite would be the simple path, but a case-insensitive collation would then turn 'd1' into a missed key, decimals would be summed differently, and date-times would come back as text.

I'll keep the local engine out of the SQL Server path. A separate `SqlServerRows` object holds the rows exactly as the driver returns them and answers only a narrow set of reads it can answer exactly. Everything else goes to the database. To detect the engine, `OdbcBackend::open` asks Qt's ODBC driver for `dbmsType()`. That value comes from SQL_DBMS_NAME, and `MSSqlServer` sets `m_engine` to the new `SourceEngine::SqlServer`. The enum gains that value, and the test fake backend needs to report a configurable engine. In `local`, a SQL Server connection gets `l->server`, built from `kTables`: the table names with their key columns as string lists, plus the same `m_send`/`m_sent` callbacks. Reads and their counting therefore stay on the same path as other working-set fetches. `db` stays unused for these entities.

`answer` checks `l->server` before checking `usable` and maps its three outcomes directly. A refused fetch inside it still ends the generation, just like any refused statement. `written` must tell every server-backed local which table was written so it can drop stale rows. Because `usable` is false for these locals, the existing SQLite invalidation loop skips them anyway.

Tests should build a fake entity that reports SQL Server and has a scripted catalog with column collations. Case-insensitive keys ('d1', 'd1 ' and 'D1' all returning the same rows) must match the server's answers. Values such as nulls, padded chars, non-ASCII text and date-times should be handed back unchanged. Anything outside the narrow class should go to the database. A write should force a refetch. The existing ODBC test needs to assert that an SQLite file behind ODBC reports `Other` and is still read from the database.